Several datatype modules still pull in a shared grab-bag entry header just to reach a few small helpers: turning a number argument into a 32-bit integer, copying part of a series, appending a cell to a block, and writing mold indentation. Each of these belongs to one datatype, and the shared header ties unrelated modules together. I want each helper to live with the datatype it serves and every caller to stop including the entry header, with no change to behaviour: the same copies, errors and truncation as today.

In this series module, int_arg accepts an integer! or float! (anything else goes to invalid_arg) and hands the cell to runtime::get_int_from_number. copy_units is only a thin wrapper around runtime::copy_series_part. Those two calls are the only reason the file includes the entry header. The integer conversion clearly belongs to the integer datatype, so it moves there, and int_arg calls it. It keeps the same contract: an integer! passes through, a float! truncates toward zero, and NaN or anything outside the 32-bit range raises script out-of-range.

For copy_units I am writing the copy here rather than keeping a runtime-level helper. The map code already needs it for key normalization and can call series::copy_units directly. The body works from the source buffer's unit size and used bytes. It clamps start into 0..len and count into 0..len-start, so it never reads past the source. It allocates max(count, 1) units so an empty copy still gets a real node. After allocating, it fetches the source buffer again, because the allocation may have moved it. It then copies the bytes and sets the tail. Flags need care. The copy must keep the source's own datatype flags, such as a bitset! complement, but not the memory manager's bookkeeping: owned, fixed, large, pinned, marked, head-middle, made, in-use, or the unit mask. So I mask those out before OR-ing the flags onto the new buffer.

The other modules change the same way. The block module gains mold_indent, and the map mold calls it. Appends go through buffer::append_cell on the series node. Every number-argument site uses the integer helper. Any remaining users of the entry header still need a look. Tests should cover:
- a copy of a complemented bitset keeps its complement;
- a start past the tail or a negative count gives an empty series;
- a copy whose allocation triggers a move still copies the right bytes;
- map keys are still copied and normalized;
- from_number truncates 2.7 and -2.7 toward zero and raises out-of-range for NaN and huge floats.